Callers outside this file need to know whether a charset name means UTF-8, but that check is private to this file and only takes a QByteArray. It should be available from the CodePage namespace and accept a lightweight view, because it runs for every payload and should stay cheap.

Right now IsUtf8 lives in the anonymous namespace and takes a const QByteArray&. It calls Qt's case-insensitive compare twice, once for "UTF-8" and once for "UTF8". I want it inside CodePage and taking a QByteArrayView, so callers holding raw bytes or a view don't have to build a QByteArray first. Since this runs for every payload, I'll compare by hand instead of with a case-folding compare. The lambda rejects the name as soon as the length differs. Otherwise it upper-cases only ASCII a–z and compares byte by byte against the two literals in std_string_view, which is why I need the string_view include. Mixed case like "utf-8" or "Utf8" still matches. Non-ASCII bytes are never folded, and an empty view fails both length checks.

The header for CodePage probably needs the declaration. Any existing caller in this file that passes a QByteArray should still work through the implicit conversion to the view, but I should check those call sites. A test should cover "UTF-8", "utf8", "uTf-8", "UTF-16", "UTF", an empty view, and "UTF-8 " with a trailing space, which must not match.